Several screen classes expose public accessors that exist only so the tests can inspect internal state, such as the pick-up screen's ShownLines(). Hosts could start depending on them. The public interface should offer only what hosts need, while the tests can still read that state.

Right now the pick-up widget has a public ShownLines() that returns the goods shown in its table, with the quantities to collect as edited. Only the tests call it: the property rig, the screen check test and the end-to-end deposit tests use it. The same problem shows up in the deposit entry screen's PluList(), in the option dialog's CurrentPage() and GridButtons(), in the coupon screen's page and cache helpers, and in the preset-key dialog's HostedPanel(). Each of these widens the public surface that hosts might come to rely on.

I could move the accessor into the private section and befriend each test. But the tests are many separate translation units, so that would not scale. Instead I am adding a single friend, KxPosTestAccess, in the private section of each class. It comes from a test-side header that reads the members directly. ShownLines() is a one-line accessor, so I am dropping it here, and the access class presumably returns shownLines itself.

Every call site has to switch to KxPosTestAccess::ShownLines(*pickup). The tests should keep comparing the same sizes and quantities as before, which shows that nothing about behaviour has changed.